Each test class that drives the main window repeats the same setup and teardown: a temporary program folder, scripted prompts, building, loading and showing the window, then checking the prompts at the end. The account tests also need the window shown only after it is pointed at their scripted server. Every copy differs a little, and a fix made in one is easy to miss in the others. I want one shared way to stand up and tear down the main window that each test can adjust, and the account tests moved onto it without changing what they check.

Today `TestAccountController::init` does the whole routine by hand. It makes a `QTemporaryDir`, passes its path to `setProgramFolderForTesting`, and sets up a `ScriptedServer` with answers for `/CheckConnect.html`, `/Show_UsageCode.asp`, `/login.asp` and `/reg.asp`. It then creates a `ScriptedPrompts`, builds an `FrmMain`, gives it an empty end-program callback and calls `load()`. After that it points `appState().serverBase` at the server, clears `userName`, shows the window and waits for it to be exposed. `cleanup` deletes any login or user window, resets the main window, runs `VERIFY_PROMPTS`, and resets the prompts and the server. The main-window, project-properties and write-failure tests hold the same three to five members and do nearly the same thing. Each has small changes: one counts end-program calls, one resets `appState()` first, and one adds a launcher. Helpers like `readFile` are copied between files too.

The fix is one fixture object that owns the folder, the prompts and the window. It takes a small setup struct so each test asks only for what differs from the default. I am choosing a member object over a shared base test class. With a base class, every class would inherit one fixed `init` and `cleanup`, and this test needs to do its own work in the middle. A member object lets the test call set-up and tear-down where it needs to.

The account test needs one thing the others don't: the window must not be shown until `serverBase` points at the scripted server. So in this file I ask the fixture not to show the window, then set `serverBase` and clear `userName` as before, then call the fixture's show. That keeps the old order: load, then point at the server, then show. The fixture's show has to keep waiting for the window to be exposed, as the inline `qWaitForWindowExposed` did, or the later mouse clicks on the welcome labels could arrive too early.

Teardown order matters. The login and user windows are still deleted before the fixture tears down, as now. Prompts must still be verified after the main window is gone, so any prompt raised while it closes is counted. That means the fixture's tear-down has to reset the window first and then run `VERIFY_PROMPTS`. The server stays a member of this test and is reset after the fixture, so nothing in the window talks to a dead server while it closes. This test never checked how many times end-program ran, so the fixture's default handling is fine here.

Everywhere else, `m_window->` becomes `m_fx.window()->` and `m_prompts->` becomes `m_fx.prompts().` That covers `userManagement`, `signIn`, the welcome-label checks, the sign-out clicks and the registration test. The test logic itself does not change. The other main-window tests move onto the same fixture. The project-properties test asks for a fresh app state, and the write-failure test gets its paths from the fixture. The duplicated file helpers move into a shared test-support file.

No new behaviour needs a test. The existing account tests are the check. Sign-in must still show the welcome caption on both tabs. A click on either label must still sign out without a server request. Registration must still leave the user signed out. Any prompt a test expects but never sees, or sees but never expected, must still fail the test at tear-down, as before.